When the stream decoder locks onto a tone and narrows its search around it, a steady carrier heard near that tone during locking is no longer notched out, because the narrower search cannot reach it. That carrier can then disturb the followed decoding. It should stay suppressed for as long as the lock holds.

Today `FollowTheSignal` narrows the search once a decoding locks. It sets `toneHz` from the track at `kHopSeconds` and the half width to `kFollowedToneHalfWidthHz`. It also copies `passedOverHz` into `avoidHz`. `DecodeCw` finds unkeyed carriers during its own search and gathers them in a local `carriers` list, but none of that is carried over. A carrier close to the followed tone sits inside the narrowed window, and the search that found it no longer runs wide enough to see it. So the next chunk decodes without that notch.

My plan is to add `carrierHz` to both the settings and the decoding. `DecodeCw` reports each carrier's mean and seeds `carriers` with the known ones as flat tracks. `FollowTheSignal` passes them along next to `avoidHz`, inside the same `passedOverHz` guard, and clears them whenever it falls back to the hint. I am not putting carriers into `avoidHz`. That list only steers the tone search and does not notch anything. A test should feed a keyed tone with a steady carrier just beside it. It should check that the decoding stays clean across several chunks after the lock, and that a reset drops the carrier.